The plugin has no way to hear only what the processing adds or removes. I want a "Delta" on/off parameter appended after the existing ones. It must default to off so sessions saved before it existed sound unchanged. The layout test should also stop hard-coding a parameter count that breaks whenever a parameter is appended.

Today createParameterLayout ends with TP Ceiling. The layout test checks every entry of its expected table against processor.getParameters(), but it asserts a literal 19 for the size and loops to a literal 19. Appending a bool for delta listening means adding it at the end of the layout, the shared parameter table and ParameterCache::read, with a default of false so old states keep their sound. addBool currently hard-codes the ParameterID hint to 0. I give it an optional hint argument defaulting to 0 so existing bool calls are unaffected, and the new one passes 2. I don't reuse 0, which seems to be the hint the original parameters carry.

For the test, I append { "delta", "Delta", 0, 1, 0, 2 } to the expected table. I then derive both the size assertion and the loop bound from std::size(table), so future parameters only need a table row. The test name stops claiming "Nineteen". The test should pin down the order, the 0–1 range, the off default and the hint 2 for the new entry.